The comment in FileCopy that explains how the copy's permissions are narrowed reads awkwardly. Its phrasing ("so does this", "in a file others may read and it may not") is hard to follow. It should say the same rules more plainly, so readers can see why the mode is set before any bytes are written.

FileCopy fstats the destination descriptor. It then computes the mode as the intersection of the destination's current mode, the source's st_mode and kNewFileMode. The comment gives three reasons for this. A copy is never wider than its source, than a new file, or than the file it replaces. The read-only attribute carries over, matching Windows. The narrowing happens before any data is written. The last two sentences say this clumsily. "So does this" leaves the subject vague, and "a file others may read and it may not" takes two readings to parse.

I am only rewording the comment so the read-only parallel with Windows shares a sentence with the first rule. The ordering point becomes one short statement: the source's bytes never sit in a wider file. The code is unchanged, including the mode computation and where it sits relative to the writes. There is nothing new for a test to cover. Any existing test that checks the destination mode and read-only carry-over still applies.